When a recording is played back from a list of sweep files, nothing happens when the last file runs out. The quality monitor has no stop event and no stop reason for it, so the run cannot close cleanly. The summary also cannot say why it ended: the reasons it knows are quit, max sweeps, the validation outcomes and operator OK, and none of them fits. I want the end of the last file in a play-back list to stop the run like any other stop condition, and the "Terminated …" text to name that cause.

Today the header defines eleven stop events, 0 through 10, packed as bits of QmState::event_mask. QM_EVENT_SLOTS is already 12, and its comment says slot 11 is kept empty only for the file layout. The stop reasons run from QM_GO_ON through QM_STOP_VR2_B = 9, and QM_STOP_REASONS = 10 closes the list. With the new option that feeds sweeps from a list (abr_set_options gets next_sweep_file when sweep_list is set), playback can simply run dry. The run then has no event to record and no reason to report.

I'll put the new event in the spare slot 11 rather than grow QM_EVENT_SLOTS. That keeps the file layout as it is and uses the room the format already leaves. Old files have slot 11 empty, so they should still read the same. The new stop reason takes value 10, and QM_STOP_REASONS moves to 11. I add it at the end so every existing reason keeps its number, which matters if reason codes are ever written to files or compared as numbers.

Other places have to follow. The table in stop_reason_text (review/summary.h) needs a text for the new reason; it is probably sized by QM_STOP_REASONS, so a missing entry would leave it short or fail to compile. Whatever sets event bits and maps events to reasons needs the new event and its mapping. I also need to check any loop or mask that assumes only events 0..10 exist. A test should pin down that exhausting the last listed file sets bit 11 and ends with the end-of-files reason, and that a live run without a list never sets it.